The chromatic-aberration overlay and correction kernels still work out their output one texel at a time. The halation, bloom and mixer steps already process eight texels at a time. These two are on the hot path, so they should be brought in line and vectorised in the same way. Each output texel must keep exactly the bits of the current per-texel formula. That has to hold for every kind of float (zeros of both signs, denormals, huge values, infinities, NaN) and for rows whose width is not a multiple of eight. A test should prove this bit for bit.

At present the correction kernel loops over each texel in the row. It reads the source, the mask and the average, clamps the mask's red channel to the unit range and takes the source's luminance. It then blends the source toward the average's chromaticity scaled by that luminance. The blend happens only when the mask is above zero, the luminance is above zero and the average's luminance is above chromaticity_floor. The overlay kernel also works one texel at a time. It takes the largest absolute difference between the chromaticities of the image and the blurred image and turns it into a fringe factor, departure over departure plus 0.05. That factor is mixed with the detail bias and multiplied by the clamped edge value and the amount. The result is clamped and written to all four channels.

I will rewrite both inner loops on texel_runs::for_each_eight over planes of eight lanes, as the halation steps already are. Both kernels call chromaticity, so I need a lane-wise version next to the scalar one. It will take the luminance already computed, so the correction does not compute the average's luminance twice. The scalar version returns white when not (y > floor). The ordered greater-than compare is false for NaN, so blending toward white under that mask gives the same lanes, NaN included. The inverse is computed as one over y and then multiplied, which matches the scalar rgb times (1/y) exactly. Dividing by y directly would round differently.

The traps are comparisons and selections. The scalar largest over the differences picks dr if dr > dg, then dr or db by dr > db, else dg or db. For NaN to land in the same lane as the scalar code, I have to mirror that order, with ordered compares and blends or with _mm256_max_ps. Max returns its second operand when either operand is NaN, and that is the ternary's rule too. Absolute value as an andnot with the sign bit matches fabs bit for bit, NaN payload aside. In the correction, the three conditions become ordered greater-than masks ANDed together, and the blend falls back to the untouched source. Alpha is always the source alpha, as before. In the scalar code, keep times the source plus corrected times m is evaluated per channel in the same order. I must keep the products in that order, chroma times y times m, so that rounding agrees. FMA contraction would also break the bits, so I should probably check the build flags.

The awkward-frame helpers and the bitwise comparison now live locally in the layer-steps test. I will move them to a shared support header so this test can use them as well. The layer-steps test then just forwards to the shared version.

The test should build 11×3 frames, one run of eight plus a tail of three. It uses three awkward frames at different offsets for the image, the edges and the blurred input. It runs the overlay with an amount of 1.5 and a bias of 0.25, and checks every texel against a scalar re-implementation written in the same order. It then runs the correction with the same frames as source, mask and average and checks it the same way. The comparison must treat any NaN as equal to any NaN but otherwise compare bits, so that negative zero and denormal results are held exactly.

One subtlety is worth pinning down. The scalar reference in the test must build chromaticity with a multiply by the inverse and an alpha of zero. The expected departure must use the same nested ternary. Otherwise the test would pass or fail on the reference's rounding rather than the kernel's.